The main window and its neighbours each spell out the same facts in their own way. The stored size-mode number is turned into a handset model by a chain of comparisons here and by a separate letter table in the shown-page check. The "*" and "#" keys are reached by the bare slots 10 and 11 in the tab order and the keyboard bindings. Group and window colours are set inline. The help document sits outside the project's namespace. I want one shared definition for each of these, so the places cannot drift apart, with no change in what the user sees.

Today FrmMain sets its own window colour with an inline palette of 224 grey. It also carries a file-local styleAsGroup that gives GrpBody, GrpToolbar and GrpBtn the desktop's button colour. In Form_Load it reads SizeMode as a double and calls DFSize, PSize or NSize when the value equals 0, 1 or 2. Any other value leaves the window at the size set in the constructor. The tab order names the star and hash keys as dialKeys[10] and dialKeys[11]. The help menu calls HelpDocument::open. None of this is wrong on its own. The trouble is that the same knowledge is written again elsewhere. ShownPage maps the mode number through its own 'D','P','N' array and falls back to P when the number is outside 0 to 2. KeyboardKeys uses the literal slots 10 and 11 as well. If a model or a slot ever moves, one copy gets missed.

So I move the styling into a shared GroupStyle header, as orvane::styleAsGroup and orvane::styleAsHandsetWindow. Other forms can then paint their groups the same way without copying the function. For the key slots, Keypad gets named constants kStarSlot and kHashSlot, and its array is sized by orvane::kAccessKeySlots from the converter. That ties the keypad to the number of access-key slots the page converter produces, instead of a second 12. The tab order uses those names. The help namespace becomes orvane::helpdocument, so the call site changes with it.

The model dispatch is the careful part. I could keep the if-chain and only share the lookup with ShownPage. But then FrmMain still has its own idea of which number means which model. Instead, Form_Load asks HandsetModels::byNumber for the model and hands it to applyModel. I still need to check that applyModel covers everything DFSize, PSize and NSize did, and that the menu entries that pick a model go through the same path.

Converting the double to an int needs a guard. The old code compared doubles, so 1.5 matched nothing and the window kept its start size. A bare int(number) would truncate 1.5 to 1 and wrongly apply P. A huge stored value would overflow the conversion, which is undefined. So I only look up a model when the number is whole and its absolute value is at most 2, and otherwise pass null, which applies nothing. Negative whole numbers still reach byNumber. I expect it to return null for them, the way ShownPage already relies on it returning null outside the known models, but that needs confirming. readNumericText already treats a non-number as absent and falls back to "1", so text values are not my concern here.

The "designed" wording goes from the constants and comments. kStartClientWidth and kStartClientHeight keep 3825 by 7800 and describe what they are: the client area until a model is applied. The twips header comment gets the same wording. I add cmath for std::trunc and std::abs.

A test should cover the mode handling. Stored modes 0, 1 and 2 should apply the D, P and N models. Values like 1.5, 3, -1 and a very large number should leave the start size untouched. ShownPage should pick the same screen for the same mode that FrmMain applies. Pressing "*" and "#" on the keyboard, and tabbing past the digit keys, should land on CmdL and CmdR as before.